The dialog opened from the About menu item has a generic "custom dialog" name that says nothing about what it shows, so readers of the main window cannot tell what it is. Give it a name that says it is the About dialog, with no change in behaviour.

Right now `MainWindow::onAboutTriggered` builds a `CustomDialog` from `widgets/customdialog.h`, passing `this` and `ApplicationVersion`. It sets `Qt::WA_DeleteOnClose` and application modality, then calls `show()`, so the menu returns at once. The only trouble is the name. "Custom" describes how the class was made, not what it is for. At the call site, only the slot name hints that it is the About box. This fits with the other vague names I am replacing across the project, such as `m_rx`, `d4`/`d5`, `TextHead0` and `colour7`. I prefer renaming the class and its header over adding a comment, because the name is what a reader sees wherever the class is used.

The class and its header get the new name, and this file's include and construction follow. The constructor arguments and all of the modality and lifetime handling stay as they are. I still need to search for any other users of the old class or header, and probably update the build file list too. No behaviour changes, so the main check is that everything builds. Any test that opens the About dialog should still find it, and it should still show the version.